In the codes maintenance window, a new entry can be stored, or an existing one renamed, to a description that matches another entry except for capitals or accents. Examples are "original GUM" beside "Original gum", or "RÉGUMMED" beside "Regummed". The lists cannot tell such entries apart, so near-duplicates pile up. The window should refuse these and name the entry already there. It should keep the typed text so it can be corrected. Re-spelling an entry's own description must still be allowed.

Right now `addAnother` and `updateEntry` only run `checkDescription` before they store the text in the row, so nothing compares the description with the other entries. The lists fold case and accents, so two entries that differ only in capitals or accents look the same there, and the user cannot tell which is which. The text layer now has a folding that drops case and accents, `foldedText` and `sameTextIgnoringAccents`. The lookup itself belongs in the db layer next to the code-entry queries, probably a helper that takes the database, the table and the description. I want the form only to ask for the clashing entry and report it. It should not walk the rows itself.

The check goes after `checkDescription` and after the `entries_` guard, so an empty or invalid description is still reported first. It also has to run before `addNew` or the store begins, so a refusal leaves no half-begun row. When editing, the current id is passed as the one to exclude. That way renaming "Original gum" to "ORIGINAL GUM" counts as a rename and not a clash. When adding there is no id to exclude. The lookup runs inside `step` so a database error is handled the usual way. The message uses the table's `findNoun` and quotes both the existing description and the typed one. Focus returns to `txtDesc`, and the text is not cleared.

The header needs the new declaration. The test should cover the three routes: Update while adding, Add Another, and renaming an existing row to an accented form. For each it should check that exactly one prompt quotes the existing entry, that the typed text stays in the box, that the window is still adding or editing, and that the stored list does not change. Last, it should check that respelling an entry's own name still goes through.